The two repair routines for speculative Simpson blocks, one for the x² integrand and one for the sine integrand, each end a failed block with the same three-step fallback. It computes how many pairs were proven exact, takes the state at the last of those pairs, and advances the rest of the block the straightforward way. The two copies differ only in the block's pair count. I want a single shared fallback used by both. The rule that errors surface at the same evaluation as in the straightforward form should then live in one place and cannot drift between integrands.

Today RepairSquareBlock and RepairSineBlock both finish a partially proven block by hand. When unproven is kNoneProven the exact pair count is zero. Otherwise it is (unproven - 1) / 2. Each builds a SimpsonState from the block's Abscissa and Sum entries at twice that index. Each then calls AdvancePairsStraightforward for the block's pair count minus the exact pairs. The only difference between them is kBlockPairs versus kSineBlockPairs, and the blocks are different types, Block and SineBlock. The index arithmetic is subtle because it maps an unproven step index back to the last whole pair that still stands. Keeping two copies of it invites one to be fixed and the other forgotten.

I will pull this into a file-local helper, FinishFromLastExactPair, next to kNoneProven. It takes the abscissa and sum arrays as raw double pointers plus unproven, step and the pair count. Passing arrays instead of the block keeps the helper free of either block type, so I need no template or overload. The all-proven early return stays in each caller. It uses a different sentinel and end element per block type (kAllProven with BlockEnd, kSineAllProven with the arrays at kSineBlockAbscissae), so folding it in would need more parameters for no gain. The helper's comment should carry the point of the fallback: the pairs before the unproven step stand, and the rest is redone straightforwardly, so an error is raised where the straightforward form raises it.

Behaviour should be unchanged. The arithmetic is the same, and the kNoneProven case still starts from index zero. Tests should force a guard failure with no step proven, an unproven step that is odd and one that is even, and a failure at the last step. For both integrands the result should match the plain straightforward Simpson sum bit for bit.